The heartbeat should be able to sleep while nothing animates. Right now a text field's caret blink is a ping-pong track that never stops. Once time tracks report whether they are moving, every field would keep the heartbeat awake even without the focus. The blink should count as moving only while its field holds the main focus.

Today the edit widget keeps its caret blink as a plain CTimeTrack member: 0 to 100, 500 ms, ping-pong, started at construction. CTimeTrack is becoming a gCAnimated. Its IsMoving returns true for any running loop or ping-pong track. With nothing else done, every text field on screen would count as moving forever, and the heartbeat would never rest.

I considered stopping and restarting the track on focus changes. That means touching each focus path and keeping running in step with focus. A small subclass is easier: it overrides IsMoving to also require IsMainFocus() on the owning field, which the busy spinner already does by overriding it to false. The subclass keeps a pointer to the field, passed as this in the member initializer. It only reads the pointer in IsMoving, and it checks for null first. GetValue is untouched, so the blink timing stays the same. A test should check that an unfocused field leaves gCAnimated::AnyMoving false, and that focusing it makes it true.